When a build folder beside the program holds a folder named like "Quillane/Resources" (on Windows, in any letter case), the program takes it for the installation and puts its writable files there. Only a real installation, holding the shipped game data, should be recognised as one, so logs and other written files do not land inside a build tree.

Right now MARKER is the folder "Quillane/Resources", and writable_folder() asks resource_path() where that marker lives. If the answer is absolute, it takes two levels up as the base. Windows matches names in any case, and a build folder often holds other "resources" folders, so any matching folder beside the program passes as an installation. I'll make the marker a shipped file instead, "Quillane/Resources/json/sysfnt_data.json", which no stray folder is likely to contain. I'm not testing for more files, because one file every program needs is enough. Because the marker is now four levels below the base, the cleanPath climb has to change from "/../.." to "/../../../..". If it doesn't, the base lands on the Resources folder itself. When the marker is found nowhere, the fallback is still the working folder.

The test should make an empty "Quillane/Resources" beside the test program and switch to a temporary working folder. It then checks that writable_folder() is that working folder and that writable_path keeps relative paths relative. It should remove only what it created. The existing test for an installation folder probably needs the data file placed there now, so it needs a look.